Wide-character buffer lengths are written out by hand as sizeof divided by sizeof(wchar_t) in several places across the watch's console code. This includes the leave sequences sent when the terminal screen closes or the watch crashes. These element counts should be expressed in one uniform, clearer way that cannot silently go wrong if a buffer's element type changes.

In this file, the crash filter LeaveOnCrash and CloseTerminalScreen both send kLeaveSequences. Each computes the character count as sizeof(kLeaveSequences) / sizeof(wchar_t) - 1, where the minus one drops the terminating null. The arithmetic is correct, but it repeats the element type by hand. It would quietly give a wrong count if the array were ever a different width. I am replacing it with ARRAYSIZE(kLeaveSequences) - 1, which derives the count from the array itself. It also matches what I am doing elsewhere, for frame->moreText in FormatMoreLine and for described.text in DescribeFailure.

The minus one has to stay, because WriteText and Write take a length that excludes the terminator. I am not switching to a string-length call. ARRAYSIZE is still a compile-time count, and the crash path should not do more work than it needs to. ARRAYSIZE only works on true arrays, so kLeaveSequences must stay an array and not become a pointer; the compiler probably rejects that misuse. A check worth keeping is that on exit or crash, exactly the leave sequences are written, with no stray null.